When the language dispatcher's test mode is on, it marks nothing. Missing translations in the language components stay empty or fall back silently. The components should instead show the altered language-1 text wherever a translation is missing. This covers applied captions, GetText lookups, dialog captions, extended translations and Qt's resource strings. Existing translations, font names, locale settings and language 1 itself should stay unchanged, so translators can spot the gaps.

Today TvxCustomLang resolves texts in several places: LineText, GetTextFromList, ApplyExtendedTranslations and TranslateResourceText. It takes the active language's field, optionally the default language, then falls back to field 1 under ttGetDefault. None of these paths consults the dispatcher's TTestModeInfo, so the test mode has no visible effect. I am adding one helper, ActiveTestMode. It returns the dispatcher's test mode only when dispatcher_ casts to TvxLangDispatcher, its TestMode().Active is set, and activeLanguage_ is above 1. Each lookup calls it only when the text is still empty, and transforms field 1 before the ordinary fallback runs, so existing translations are never touched. Putting this in one helper avoids repeating the same conditions in every path.

Font names and locale settings must stay usable, so LineText takes a flag that TranslateLine clears for stFonts and stLocales. Transform without a width measures Tahoma 8 through QFontMetrics. That needs a QGuiApplication, so without one I count one unit per character. A test should cover three setups: test mode off, flip case, and expand chars, each in language 2, plus language 1 with the mode on. It should check each lookup path, that the font family is unchanged, and that an existing translation ("Okay") is kept.